The renderer carries the picture format around as a string, so "png", "bmp" and "jpeg" get compared in several places, and anything other than png or bmp quietly becomes jpeg. The format should be one typed choice shared by the command-line options and the picture writer, so that a misspelling cannot slip through.

Today TRenderOptions::Format is a std::string, with empty meaning "go by the output's extension". PictureFormat in the renderer maps it to a const char*, and any value other than "png" or "bmp" falls through to "jpeg". The same function lowercases the extension itself, and then the caller works out a JPEG quality from the string before passing the name and quality to EncodePicture. There are three separate string decisions about one choice. I'm making the option a std::optional of the picture-format enum declared in core/PictureName.h, which this header now includes. An empty optional keeps the old "by extension" meaning. Keeping a string and checking it harder would leave every consumer comparing text again.

Every use of Format has to follow. PictureFormat returns the enum, checks the optional first, sends standard output to PNG, and otherwise goes by extension or throws the same exit-2 message. EncodePicture and WritePicture take the enum and pick the quality themselves. The "--format" parsing probably needs to use FormatByName and reject unknown names with a TUsageError; that still needs a look. The options test should check that "--format jpeg" gives the Jpeg value and not a string.